When the battle throws an error while handling the player's input, the error slips straight into Qt's event loop, and the program ends with no message. This happens on the OK button, a move choice, a card click, or turning a card over. Errors from timer ticks already end in a fatal error report. Player input to the battle should get the same report, so a fault never ends the game silently.

Today the input handlers in BattleScreen call the battle directly: `battle_->bnokClick()`, `setPlayerMoveChoice`, `playerClicksCard` and `playerTurnsCardOver`, each guarded by a null check on `battle_`. Nothing catches an exception from them. These handlers run from Qt signal connections and the strip's `onChoice` callback, so a throw reaches the event loop. RealTimeDriver already catches tick errors and shows them through `dialogs_->fatal`. That try/catch is worth pulling out into a reusable guard, so the screen, the change-person dialog and WindowMatch can share it rather than copy the catch blocks.

In BattleScreen I route every input through one helper. It checks `battle_`, binds the battle by reference, and runs the call inside the guard. The null check lives in one place, and `okEnabled_` still gates the OK button before the helper is called. The screen needs a way to be told which Dialogs to report to, and WindowMatch has to wire that up. A test should have the battle throw from a card click and confirm a fatal report is shown rather than the exception escaping. It should also confirm that input with no attached battle does nothing.